Update scripts break when a routine that an ON TRANSACTION COMMIT trigger runs, directly or through other routines, reads a view or table that the update changes or drops. Every DDL statement in the script commits, so the trigger runs the routine on every commit. The attachment then holds on to the routine's old body, and to what that body used, until it connects again. Dropping or recreating the view or table therefore fails. The generated script should handle this case and round-trip cleanly in both directions, just as it already does for routines that no trigger runs.

Today the update logic makes a routine let go of what it uses before that thing changes. It gives the routine an emptied form first, drops or alters the dependency, and puts the master's form back afterwards. The existing test, WhatUsesAnObjectLetsGoBeforeItChangesAndComesBackAfter, covers package bodies and similar cases. That approach assumes emptying the routine releases its hold on the view or table at once. It does not when a commit trigger keeps executing the routine. Each DDL statement commits, the trigger fires, and the old body, with its dependencies, stays loaded in the attachment. Emptying the routine is not enough until the script reconnects.

So the script has to reconnect after the routines are emptied and before it drops what they read. I could reconnect before every drop, but that spreads reconnects through every script for a problem only some schemas have. I could deactivate the trigger instead, but an already-loaded body would probably still be held by the attachment, so that likely doesn't solve it. The narrower fix is to reconnect only when a routine being emptied is reachable from a commit trigger. Reachable has to mean transitively: the trigger may call a function that selects from a procedure, and the procedure is what reads the table. Finding that means walking the call graph of routines from every ON TRANSACTION COMMIT trigger. Whether the generator already tracks routine-to-routine dependencies in a form I can reuse still needs a look.

Other parts probably need adjusting too. The emitter needs a way to put a reconnect into the script, and the round-trip harness has to run scripts that contain one. The reconnect has to come after the emptying statements and before the drop. Only one reconnect should be needed per batch of such drops.

The test should pin down two shapes, each round-tripped with ExpectPairsRoundTrip. In the first, a function reads a view that changes between the two schemas, one side also having an index on the table, and a commit trigger calls that function directly. In the second, a table exists on only one side and is read by a procedure. A function selects from that procedure, and the commit trigger calls the function. That covers the case where the trigger reaches the routine only indirectly.